The command-line tool can inspect SWF files, render them and manage projects, but it offers no way to work with the program's data files, such as the required templates and demo.swf. Users need that reachable from the same tool.

Today main builds the CLI app, registers the swf commands, a render command nested under the "swf" subcommand, and the project commands, then parses. After parsing it checks each group's Selected() in turn and returns that group's Run(). If none is selected, it prints app.help() and returns 0. Exceptions are caught by the existing handler. No data-related group is registered, so whatever data commands exist cannot be reached from the shell.

I follow the existing pattern. I include the data commands header, register the group with AddDataCommands(app) next to the project commands, and add one more Selected()/Run() check before the help fallback. Registering it as its own top-level group, not nesting it under swf, keeps it separate from SWF inspection. The help fallback and the exception handling stay the same. I still need to check that the new group's name does not clash with an existing subcommand. A test should confirm that choosing the data subcommand runs its Run() and returns its exit code, and that running with no subcommand still prints help.